The fault-injecting test file system cannot yet model two situations that tests need. First, a rename onto a target fails forever once set up, but real scanners hold a new file only for a moment, so a rename fails a few times and then succeeds. Tests need to make it fail a set number of times and then recover. Second, tests need to simulate a second process (another engine on the same folder) holding a lock file. The wrapper must also pass through the new folder and lock operations of the real file system, so it keeps implementing the full interface.

Today FaultFiles::FailRename pushes a rule with its byte field set to 0. ReplaceRename calls Match on renameRules_ and returns the rule's error whenever the target contains the pattern. That failure is permanent until ClearFaults. It cannot express a rename that fails only briefly, which is how a scanner behaves when it holds a new file without delete sharing. Retry logic in the engine can't be exercised against that.

I'll add a `times` parameter that defaults to -1, so existing callers keep failing forever. I'll reuse the rule's `bytes` field as a countdown instead of adding a field to Rule: a negative `times` maps to UINT64_MAX, meaning unlimited, and any other value is the remaining failure count. Match probably treats the bytes field differently for other rule kinds, so ReplaceRename gets its own loop. It skips rules whose count has reached zero or whose pattern doesn't match the target. It decrements unless the count is UINT64_MAX, then fails. Once every matching rule is exhausted, the call falls through to real_.ReplaceRename. One edge: `times` of 0 yields a rule that never fires. That's harmless. The decrement happens under mutex_, so concurrent renames share one count correctly.

For the second-engine case, HoldLockElsewhere takes the real lock through real_.ClaimLock and stores the handle in heldElsewhere_. That goes through the real backend's semantics: flock on POSIX, which fails even within one process, and a no-share handle on Windows. A later claim by the engine under test therefore gets a sharing violation. The claim runs outside mutex_ and only the push is locked. ClearFaults clears the vector, which releases the lock and deletes the file. Files gains ClaimLock, ListFolders and DeleteFolder. The header must declare these overrides, and FaultFiles simply forwards them to real_.

Tests should cover several cases. A rename with a count of 2 should fail twice and then succeed. The default should keep failing. Holding a lock elsewhere should make the engine's claim fail until ClearFaults, and succeed after.